When an Intel HEX input is rejected, the message gives only a line number and a bare verdict such as "malformed record", "checksum mismatch" or "no end-of-file record". With a large file, or one that an editor or transfer has damaged, that leaves the user guessing where the problem sits and what exactly is wrong. Each rejection should also give the byte position of the offending line and the specific rule it broke, with the figures involved. A missing end-of-file record should name the record that is expected and say how much of the file was read.

Today `ReadIntelHex` reads with `std::getline`, trims trailing '\r' and spaces by popping them off `line`, and reports through a `fail` lambda as "line N: what". Two different faults share one message. An odd digit count or a bad hex digit gives "malformed record", and so does a record shorter than five bytes. The length and checksum messages give no numbers. A file that runs out without a type 01 record gets a bare "no end-of-file record". The caller probably just passes this text on to the user, so the reader's wording is all the user gets.

I want a running byte offset of the current line, kept in the `for` header as `offset += line.size() + 1`. That only works if `line` keeps its full length, and the present trimming shortens it, so a CRLF file would drift by one byte per line. So I trim through a `std::string_view` over `line` with `remove_suffix`, and `DecodeHexBytes` takes a `string_view` as well, which also saves the substring copy. The lambda captures by reference, so it sees the outer `offset`. The per-record `const uint16_t offset` declared further down shadows that name inside the loop body. The lambda is defined before it, so it still binds to the running counter, but the shadowing is worth a second look. Counting one terminator per line is an assumption about how the file ends, and the figure after the loop depends on it.

The two malformed cases get separate messages. A failed decode says an even number of hex digits must follow ':'. A short record says how many bytes it has against the five of an empty record. The length check states how many data bytes were announced and how many are present. The checksum message gives the actual sum modulo 256. `std::to_string` on the `uint8_t` promotes it, so it prints as a number. The end-of-file error names `:00000001FF` and the byte count reached. The other files need nothing from this beyond the error string. The tool now reads the whole input into an `istringstream`, and the reader still takes any `std::istream`.

Tests should pin the full messages down. An odd digit count and a bad digit should both give the even-digits text. A `:00` line should report 1 byte, fewer than 5. A count mismatch should show both numbers. A corrupted checksum byte should show the nonzero sum. A file with CRLF endings whose bad record sits on line three should give an offset that counts the '\r' bytes of earlier lines. A file without an end record should give the byte total. The line-number prefix must stay as it is.